Filling long horizontal runs on a large picture is slow once the picture no longer fits in cache: every long run begins by waiting on memory. Shapes are painted top row down, so long runs should be painted fast without that stall, and with no change to which pixels are painted.

Today `PatternFill::fill` copies whole copies of `pattern_` in one loop, then uses `kBlock` pieces and `copy_last` for the tail. `SpanPainter` simply calls it for each run. Since the next row's runs mostly cover the same columns, I want to prefetch the row below while painting this one. The hardware prefetcher stops at page edges, and a big row crosses several. I could prefetch the whole next run up front, but that might hold up this run's own misses. So I interleave a few prefetches (three 64-byte lines) with each 192-byte piece of stores. That needs the whole-pattern loop as a separate call. I pull it out into `fill_groups`, which takes a size that is a multiple of the 48-byte pattern. `fill` then works out the group length as size rounded down to a multiple of `sizeof pattern_`, which is where the old loop ended.

Edge cases: the bottom row has nothing below it, and short runs go straight to `fill`. The leftover tail after the last full piece still goes through `fill`, and the last byte below is warmed too. Tests should pin down widths around 64 pixels (63 to 66, 128, 130, 200) with starts that are clipped or odd. They should also cover a disc several pieces wide, checked against the rectangle and circle models.